Opening or searching customers freezes the desk while the central database answers. When the server is slow or hangs, the customer list search, opening a customer by key, registering an inbound caller and the not-transferred and campaign lists all block. Meanwhile the agent can neither dial nor stop a call. These reads should go on in the background: the window shows it is waiting, other call work continues, and results land when they arrive. A later search's list should win over an earlier one, and a failed read should leave nothing half-loaded. The tests must still check the same results once the answers come in.

Today CustomerSearch::GetCustList opens a Database::Use on the main slot, runs m_db.query synchronously and fills the list right there. GetCustinfoByID and readCustomer return bool, false only after a database failure. readCustomer writes into a CustomerRecord pointer and an optional agent string. CustomerSide::readCallCustomer and SetRegisterInboundCutomer are also synchronous, and SetRegisterInboundCutomer fills a CustomerRecord passed by reference. So every customer read holds the event loop until the server replies. The dialling test makes this visible: while a lookup is stuck on a hanging server, a new customer cannot be registered and called.

I am moving these reads onto m_db.read with a context object and a completion callback. GetCustList clears the list, bumps a searching counter, and hands the recordset to a new fillList when it comes back. fillList clears the list again, so if two searches overlap, the later answer's rows stand. readCustomer takes a base record plus a callback that gets the record, or null on failure, and the owning agent. readCallCustomer wraps that to set kind B or C. Registration gets the same context-and-callback shape. A searching() flag and a searchingChanged signal let the window show that it is waiting.

Other designs came to mind. I could keep the bool signatures and spin a local event loop inside them. That would keep the tests untouched, but it would re-enter call handling in the middle of a search, which is exactly the trouble I want to avoid. A context QObject is better than raw captures: if the caller is destroyed before the answer, the callback is simply dropped. The callbacks take a pointer rather than a bool plus an out-parameter, so failure and success cannot disagree.

The edge cases matter. An unknown key is still not a failure: the callback gets an empty result, the count shows "0", and the boxes keep what they had. A lookup that injects quotes must still match nothing. The overflow case at SpreadModel::kMaxRows must still report the full count of 32800 and exactly one error block. The "today" appointment counter must still count only the exact date text. In the editor, cmdModifyCust_Click saves, searches the list again and then locks the panel, so the test has to wait for that second search too.

In this test file, every call that now answers later needs the fixture to wait before the assertions run. That means searches from cmdCustSearch_Click, GetCustinfoByID, GetCustList, GetNotTransferList, GetCampaignDataCnt, the modify flow and the lookup click in sprCustSearch_Click. The fixture's answered() check probably waits until outstanding reads are done, so I assert it right after each action. The two QVERIFY calls around GetCustinfoByID lose their boolean and become plain calls followed by that wait. The inbound registration test passes &d.side.search as context and a lambda that requires a non-null record and copies it out. Callers elsewhere, such as the recording test's registration and the call path through readCallCustomer, need the same adjustment, and the window still needs a look to wire up searchingChanged.

The tests should pin down a few things. Results appear only once the read has been answered. Counters and list contents match what the synchronous version produced. Error blocks stay at zero except for the overflow case. The dialling test should show that while the central server hangs, a fresh customer can be registered, dialled and released. Once the server recovers, that call should reach Finished with its own customer key, and the counted calls should go up by two.